When a run is saved at the end of training, it overwrites the single previous save, so older runs are lost. "Continue last run" should keep earlier saved runs and let the user pick one from a list, newest first, instead of silently loading the one file.

Today SaveLastRun writes straight to one last-run file beside the history folder. LoadLastRun loads that file if it exists, so each save overwrites the one before. I am moving saving into a run history in that folder. A push sends older entries down the list instead of overwriting them. LoadLastRun then lists the entries and asks the port to choose a row, with columns and cells describing each run. A cancel, or an index out of range, loads nothing. On the window side, ChooseRow maps a -1 from a protected virtual ShowRowChooser to nullopt. That virtual lets tests answer the chooser without a real dialog.

The desk-bar test dialog overrides ShowRowChooser to pick row 0, the newest run, and records how many rows each list offers. The existing resume test then checks that exactly one saved run is offered. It also keeps checking that no message appears and that the stats and the balance curve come back unchanged.